The follower reads a body one piece per event-loop turn and checks the cap only against what it has already read. Meanwhile Qt keeps buffering whatever the upstream pushes, and none of that is counted against a body's cap or the overall budget. A fast upstream can therefore pile up far more memory inside Qt than the limits promise. A body that is too large should be refused as soon as its bytes arrive, and everything held for a request should count against the budget. Parsing should still happen a piece at a time, so the event loop keeps responding.

Today `drain` reads at most `kPiece` from the reply, adds it to `f.received`, and fails with `Failure::TooLarge` only once `received` passes `f.cap`. It then feeds the piece to `state` or `buffer`, or drops it as error text. If more is available, it posts another `drain` for the next turn. The cap and `bytesInFlight` only ever see bytes already read. Anything still sitting in the reply's own buffer is invisible to them, and that buffer probably grows without bound while we take one piece per turn. So the header's claim that nothing an upstream sends can exhaust the follower does not hold.

The fix is to separate taking from parsing. On each call I look at `bytesAvailable()`. If `received + available` would pass the cap, I fail before reading anything, so the excess is refused unread. Otherwise I take all of it at once. For the state request (`from == 0`) or a 200 response, the bytes go into a new `pending` array with a `parsed` offset. For error text I `skip` the bytes: they are counted but not kept. `bytesInFlight` gains `pending.size()`, and I check `kBudget` right after reading, so bytes taken from Qt are charged immediately. Parsing keeps its current pace. I take one `kPiece` slice from `pending` at `parsed`, and either append it to `state` or feed it to `buffer` and run `takeFrames`. When everything is parsed, I clear `pending` and reset `parsed`. Otherwise I post another `drain`. I considered capping Qt's read buffer instead, but that moves the bound into Qt and still leaves the bytes uncounted by our budget. Taking the bytes ourselves keeps a single source of accounting.

Finishing changes too. A finished reply must not `conclude` while bytes are still available, so `conclude` now also requires `bytesAvailable() == 0`. While `pending` still holds unparsed data, the early return keeps `conclude` from running. Because a whole body can now sit in memory at once, the caps in the header shrink: `kMaxFrameBody` to 6 MiB and `kMaxRunBody` to 9 MiB. That is probably so that `kMaxFetches` plus the next-frame request, each at a run cap plus `kPiece`, fit under `kBudget`. The header comment has to describe the new scheme.

Tests should cover several cases. An upstream that sends a body larger than the cap in one burst must fail with `TooLarge` without the bytes being kept. Error bodies must count toward the cap while staying out of `state` and `buffer`. A large, valid run must still be parsed across several turns, with frames coming out intact. `conclude` must run only after the last pending piece is parsed. Finally, several concurrent fetches must trip `kBudget` when together they exceed it.